When a push is stamped later than the current clock (for example, the system clock has been set back since), the experiment's "before" taps and installs come out short or empty. The before totals should cover every whole UTC day from the window start up to the push day, whatever the current time is.

In experimentResult I turn start, t (the push time) and end into UTC day strings and query the keyword metric rows with day between firstDay and lastDay. Each row is then put in the before bucket if its day is before pushDay, and in the after bucket otherwise. The lastDay bound is the problem. end probably depends on the current time, so when now is earlier than the push, lastDay lands before pushDay. The query then drops every before-window day after lastDay, even though those days have nothing to do with the clock. Only the after window should be limited by end.

I keep the lower bound on firstDay and change the upper bound so a row is included if its day is before pushDay or on or before lastDay, and I pass pushDay into the query. I leave the bucketing loop alone. If lastDay is earlier than pushDay, the after totals just come out empty, which is correct. A test should stamp a push after now and check that the before totals include every day from firstDay to the day before the push, that the after totals are zero, and that campaign rollup rows are still left out.